JPEG pictures are decoded into an intermediate picture and then converted into the caller's blue-green-red buffer. That extra copy costs time on every frame of a JPEG camera stream. JPEG frames should land directly in the caller's buffer whenever possible. Lossless JPEG and other frames must still decode. A picture that doesn't fit the buffer must fail without touching it.

Today CUmcVideoDecoder::Decode calls decoder_->GetFrame, which fills a VideoData. Deliver then sizes the output with a 64-bit pitch formula, checks it against the available capacity, and has processing_->ConvertToBgr24 copy and convert the picture. For JPEG, a decoder that can write BGR24 itself could skip that conversion. I am giving it the caller's buffer and capacity as a target and calling GetFrameInto. On Ok with target.written set, I only take the width and height from picture, set capacity to the byte count, and return true. Otherwise I fall through to Deliver unchanged, so libavcodec's frames (lossless JPEG, other codecs) still go through conversion. The default GetFrameInto just forwards to GetFrame, so other decoders need no change.

Both paths must agree on the buffer size. I am replacing the inline pitch formula in Deliver with the shared Bgr24Bytes and deriving pitch as bytes divided by height, which is safe because height is already checked positive. Tests should cover baseline 4:2:0, 4:2:2 and 4:4:4 being written directly while lossless is not. They should also cover a buffer one byte short returning false with capacity 0 and the buffer untouched. The view probably also needs a look, since reused buffers may now bring a new picture under an old address.